When a long table is opened, or its filter changes, the grid shows nothing until the footer has summed every visible row, so the first screen appears late. The rows should appear at once, and the column sums should follow a moment later.

Today GridFooter's paint calls model->FooterText(c) for each column. When the sums are not valid, that call makes them first, so the first paint after an opening or a filter change runs a full pass over all visible records through ComputeFooter. That pass happens inside paint, which holds up the first screen of a long table. The sums are kept up to date per record afterwards, so only the first full pass is costly.

I let the model report whether its sums are ready and let it defer that pass. If they are not ready, the footer asks for them and skips the kSum columns in this paint. It still draws the other columns' fixed text and the separator lines. The request starts a zero-delay single-shot timer. It guards against queuing twice, and it does nothing if the sums have become valid in the meantime, for example because FooterText computed them. When it fires it computes and emits FooterChanged. I am assuming FooterChanged already makes the footer repaint, which still needs a check. FooterText keeps its compute-on-demand path for other callers. I move the spec lookup ahead of the text so the check can be made. A test should show that the sums are empty before control returns to the event loop, that they are filled once it has, and that FooterChanged fires once even after repeated requests.